Against a peer that accepts a connection and then resets it at once, one connect request can open many connections. Qt 6.4 takes connect()'s ECONNRESET for an attempt still under way and connects again on the same descriptor, so the peer sees a string of connections and only the last one gets reported. Each connect request, whether from the Connect button or from Enter in the quick-connect box, should make exactly one connection to the peer. The outcome reported should be what the kernel holds when the connection is reported. The test helpers should be able to prove this by counting connections, including for a peer that closes each connection normally.

Today the socket control connects through a QTcpSocket. It also has a lostAtOnce check that runs getsockopt SO_ERROR and getpeername on a connection Qt reports as made, so a connection that was already reset reads as failed. That check runs only after Qt reports the connection. It cannot stop Qt from retrying connect() on the same descriptor, so a peer that resets at once still sees many connections for one request. The plan is to move the connection attempt out of QTcpSocket into a connector of our own that reports a descriptor or a failure. The socket control then adopts the descriptor. With that in place the retry cannot happen, and the lostAtOnce workaround goes away.

The test helper has to follow, because its resetWhenMade reached into the control's QTcpSocket. It hooked stateChanged(ConnectedState) on whatever attemptOf found in ConnectingState among the owner's children. Once the attempt is no longer a QTcpSocket child, that hook has nothing to find. So I am removing resetWhenMade and attemptOf, and with them the QObject, QTcpSocket and QAbstractSocket includes. QtGlobal is added for quint16. In the "reset before the report" case the tests now call resetNext() right after the click, since it blocks in accept and resets before our event loop can report anything. They also compare accepted() with the attempt count, so every request is pinned to exactly one connection.

I am also adding a hangUp option to ResetPeer. With it, the peer skips SO_LINGER {1, 0} and closes each connection normally instead of resetting it. The connection-per-request test needs that case. A normal close after the handshake should give Connect followed by Close, never an error. It defaults to false so existing callers are unaffected. The refused case gets a port that a probe QTcpServer listened on, to show a refusal is still reported as ConnectionRefused.

The tests should pin down a few things, each repeated many times because the at-once reset is a race. Exactly one accepted connection per click or per Enter in the quick-connect box. Error(NetworkError) before the report, Connect then Close after it, and either one when racing. Connect then Close for a hang-up. Error(ConnectionRefused) for a refusal. No Connect should ever be left standing. The Windows path probably needs a look too, since lostAtOnce did nothing there.